The "Customer Activity" window lists one row per customer with the period's sales, credit notes, payments, outstanding cheques and balances. It offers "Refresh" and "Export To Excel", but there is no way to go from a customer's row to that customer's transaction tracing. Users who spot an odd balance have to leave the window and look the customer up again elsewhere. Add a "History" button to the window. It should open the transaction tracing of the customer on the current row, so a balance can be checked on the spot.

Today TfCustAct builds two buttons, "Refresh" and "Export To Excel", in a horizontal button row above the grid. RefreshClick runs the model's Refresh through RunGuarded and then calls Shown. ExportClick exports, and it is enabled only when the user has the customer export right and the session is not read-only. The customer tracing window, TfCustHist, probably lives in CustomerTracingWindows.h. Nothing in this window links to it, so the gap is only a missing entry point.

I'll add a named "History" button, btnHistory, and place it between Refresh and Export. I'll also declare a public HistoryClick slot in the header and update the header comment. The slot reads grid_->CurrentRow() and returns quietly when no row is selected, since there is no customer to trace. It then takes the "id", "name" and "currency" cells of that row as plain text from the grid's table and opens TfCustHist modally with ExecChecked. I pass those values rather than re-query the customer because the row already has what the dialog needs. The dialog is constructed inside RunGuarded, so a failure while it loads reaches the prompter instead of escaping the slot. The id is copied to a std::string before the lambda. The lambda captures by reference, which is fine because the dialog runs synchronously. I'm leaving History enabled regardless of rights or read-only state, because viewing history only reads data. Whether TfCustHist needs a right check of its own still needs a look.

The receivable screens test already covers the activity grid. I'll extend it: select row 0, hook the next dialog, click btnHistory, and assert that a dialog with object name "TfCustHist" appears. Then reject it so the test doesn't block.